The settings-file helper that every small ini writer uses now returns the project's own settings-file type instead of a bare QSettings. The OpenCL kernel speed code still expects QSettings and calls sync() and status() itself. It should save kernel.ini through the same writer as the other ini files and log a failed write the same way, so that all settings files behave alike.

Today kernelSpeedFromSettings and kernelSpeedToSettings hold the result of PL_WriteSettingsFileWithRoom in a std::unique_ptr<QSettings> and take a QSettings reference from it. reportWrite calls sync(), then checks status() against QSettings::NoError. The helper now hands back a CSettingsFile whose Sync() returns the status. The same move happens in the language, style, window, oem, show-again and last-save-format writers, and the startup log now opens its file without waiting. So CSettingsFile probably does the write in a way plain QSettings::sync does not, perhaps also without blocking, and it is clearly meant to be the only way these files are saved. Calling sync() on an object reached through the base type could skip that path. So I am changing the pointer and reference types, and I am making reportWrite take a CSettingsFile& and test Sync() directly rather than keep the two-step call.

readStoredNumber still takes const QSettings&, and reportWrite still uses fileName(), so CSettingsFile probably derives from QSettings. That needs confirming, or those calls will not compile. The early return when PL_IsReadableSettingsFile fails stays as it is. The load counter, the stored flags and the log message are unchanged. A test should pin down a few things. A normal save writes the loaded count and every stored flag. A read-back increments the loaded count. A directory that cannot be written produces the "kernel.ini could not be written" log line and does not abort.